Drawing an image that is only shifted runs the full per-pixel inverse mapping in the nearest-pixel path, although such a draw is just a copy of source rows at a fixed offset. Shifts are the most common case, so this cost matters. The nearest path also treats some pixels inconsistently. In replace mode a fully transparent source pixel does not simply overwrite the target. A pixel drawn onto a fully transparent target pixel is not copied as it is, so a transparent pixel's colour can be lost. Shifted draws should be fast, and both cases should copy the source pixel unchanged.

Today DrawThrough detects a transform that is at most TxTranslate, rounds dx and dy with std::round, and turns off smoothing. After that the job goes through the same nearest-pixel loop in DrawFastRow as any other affine draw. For every pixel it maps the centre back through the inverse, floors and clamps u and v, and fetches one source pixel. A pure whole-pixel shift does not need any of that, because target pixel x of row y is source pixel (x − dx, y − dy). I want the job to carry that knowledge: a flag plus the integer offsets, set only when the rounded values fit comfortably in an int. I use a 1e9 bound, and above it the general path still handles the draw. The row routine can then take one pointer to the first source pixel and walk it.

I prefer this to a separate blit routine because first and last still come from the same covered-span computation. Coverage, the edge rules and the row partitioning across threads therefore stay exactly as they are, and only the inner loop changes. I also return early when first >= last, so the shift path never computes a source pointer for an empty span. In replace mode the whole span becomes one memcpy. In compose mode each pixel is handled on its own. An opaque source pixel, or any pixel landing on a transparent target, is copied. A fully transparent source pixel leaves the target alone. Anything else goes through Accumulate with weight 1 and then Compose.

The second issue is the copy condition in the general nearest loop. It copies only when p[3] == 255 or when replace is on and p[3] != 0. So in replace mode a fully transparent source pixel falls through to the composing code, which probably leaves the target untouched instead of replacing it. On a transparent target the pixel is composed rather than copied, so the colour bytes of a transparent or partly transparent source pixel may not survive. I want the rule to be: copy when the source is opaque, when replace is on, or when the target pixel's alpha is 0. The shift path follows the same rule, so both paths produce the same bytes. The header comment should say this, and should also say that a shift moves whole pixels rounded half away from zero.

There are edge cases to handle. Half-pixel offsets must round away from zero in both directions. Negative shifts have to work, and so do shifts that push the image partly or entirely off the target. The SourcePixel offset is only valid if the covered span maps inside the source, and I still need to check that this holds at the span ends. Shifts too large for an int must keep going through the mapped path.

Tests should compare, byte for byte, integer and half-integer shifts against the same draw forced through the general path, in both replace and compose modes. They should check that replace overwrites with fully transparent source pixels. They should check that a transparent target receives the exact source bytes, including colour under alpha 0. They should cover huge offsets, and confirm that the output does not depend on the number of threads.